Two start-up problems need fixing. First, when the program is launched from a shortcut set to "Run: Maximized" and the Start setting is 0, it opens in a normal window. That request should be treated as full screen, with no caption and maximised, and the file should still open. Second, on a Windows older than XP the program tries to run anyway. It should show the usual "Failed to execute file." error, create no window, and exit.

In InterpretCommandLine's normal, non-sub-window branch, the program currently calls ShowWindow with SW_SHOWNORMAL, creates the sub-window, and enters full screen only when start == 2. The show command from the shortcut is used only to spot SW_SHOWMINNOACTIVE, so SW_SHOWMAXIMIZED is silently dropped. I'll compute a fullScreen flag before the window calls: it is true when start is 2, or when start is 0 and show is SW_SHOWMAXIMIZED. EnterFullScreen then uses that flag. I'm limiting the new behaviour to start 0 so an explicit non-zero Start setting still wins over whatever the shortcut asks. The sub-window path stays unchanged. A test should launch the program with a bitmap and SW_SHOWMAXIMIZED. It should check that the title contains the file name, that IsZoomed is true, and that WS_CAPTION is absent.

For the OS check, RunQuorvel should classify the OS once, early on, and store the result in a new AppState field, osClass. Its meaning is that 0 stands for anything before XP. That field has to be added to AppState. The existing failure branch already shows "Failed to execute file." and releases resources, so I'll add osClass == 0 to that condition rather than write a separate error path. A test can make Wine report win2k through AppDefaults. It should then expect an "Error" dialog with that text, no view window, and the process exiting after OK.